The test helper that runs a private tmux server, drives it and polls the pane for expected text lives only inside this one shell test file. Other terminal-driven tests need the same harness and would otherwise copy it. Make that helper shareable across the test suite, with the same behaviour and with this file's shell tests passing unchanged.

Right now the `Tmux` class sits in this test file's anonymous namespace. It builds a socket path of `tmux.sock` inside a given directory and runs tmux with `-S` and `-f /dev/null`, so no user configuration applies. Its destructor kills the server. `screen()` captures the `main` pane with `-p -J`. `wait_for` polls every 100ms until the text appears or a deadline passes, which defaults to 60 seconds, and returns the last screen either way. Because the class is file-local, no other test can reuse it. I plan to move it into a shared `tmux.hpp` next to `cli_support.hpp` and include that header here, rather than keep a copy in each file.

The shared header needs the includes the class relies on: chrono, thread, string, vector and filesystem, and it also has to pull in `cli_support.hpp` for `run_process`, `ProcessResult` and `Env`. It has to live in `velk::test`, not an anonymous namespace, and its functions need to be inline or defined in the class. The chrono literals may still be used elsewhere in this file, so I'll check before dropping anything here. Any build lists that name test headers probably need a look. The existing shell cases are the test: they should pass without edits.